The new-book wizard tests carry more scaffolding than they need. Each choice of retain boxes is a struct that pairs the boxes with a name string the tests never use. The summary check spreads over several lines per label. The server template helper converts the sample book and spells out the book-list line by hand, while other test files do the same work in their own way. I want these tests shorter and sharing the server-book helpers, so a template book on the test server is made and described the same way everywhere. The tests must still check exactly what they check now.

Today RetainChoice is a struct holding a const char* name and an optional RetainBoxes. The four constants kStartingBoxes, kNoBoxSet, kMixedBoxes and kOtherMixedBoxes each carry a label string. The only use of a choice in the fixture is the test of whether boxes are present: if so, the host calls ChooseRetained with them, otherwise it sets the wizard to step 2. Nothing in this file reads the name. So I am turning RetainChoice into an alias for std::optional<RetainBoxes>. kStartingBoxes becomes a default, empty optional. That keeps the documented meaning: nullopt leaves the boxes as they start, all set. The branch then tests the optional itself and dereferences it. I still need to check whether any other code reads the removed name field, for example a parameterised test's name generator. If one does, it has to stop using that field.

The summary check loops over six labels: index 0 to 4 for i below 5, and index 9 for the last line. For each one it compares the text and asserts the label is not hidden, with two expectations. I am folding these into one EXPECT_TRUE that checks both conditions and streams i. This keeps the same labels, the same expected strings and the same visibility requirement. What I lose is detail on failure: a text mismatch no longer prints the actual and expected QString, only the index. I accept that because the expected lines sit right next to the loop. The lines array itself keeps its contents; I am only rejoining two of its entries onto one line.

ServerTemplate currently calls NewDatabaseName, passes the result to database::CreateSqlBook, and checks the bool with EXPECT_TRUE. It then builds the list line from "服务器样本账簿", Location(), the database name and the fixed company, director and count fields. The other test file needs the same sample-book conversion and the same line, and it needs a variant with the port left out of the location. That variant is for `ledgerwiz create --sql` runs, where the program takes the port from PGPORT. So the logic belongs in ServerBooks as ConvertedBook and SampleLine. SampleLine with withPort left true gives User:Password@Server, which is exactly what Location() yields now. The line this fixture returns therefore does not change.

One behaviour does change. A failed conversion used to be a soft EXPECT failure, and the test went on with a database that was never created. ConvertedBook throws std::runtime_error instead. Googletest reports an exception thrown from a test body as a failure, so the test stops at the real cause rather than failing later with confusing errors. The database name is still registered as owned before conversion, so it is dropped at teardown whether or not conversion succeeds.

With the helper moved out, this file no longer needs database/SqlBookConversion.h for ServerTemplate. ServerBooks now pulls in that header along with <stdexcept> and <utility>. I should look at whether anything else here still calls CreateSqlBook before dropping the include.

The tests themselves should keep pinning the same outcomes. The process sequence is 0, 5, 20, 40, 40, 60, 60, 100, -1, and no messages appear. The six summary lines must be visible with their texts. The finish button caption is 完成(&C), button 0 enabled and button 1 disabled. The server template's list line must still match character for character, including the trailing tabs.